Saving the glyph file mixes old and new glyphs, then falls back to the new ones alone, or skips the write, when the file would be too large. None of this can be tested, because it lives inside the cache's save step. Also, what a run keeps for the file is capped by a glyph count rather than by file size. This merge-and-limit rule should be pinned down by tests.

Right now `GlyphCache::save` holds `fresh_` as shared `CellGlyph` pointers and converts each one with `readyGlyph` on every save. It reads the stored glyphs and runs `inplace_merge` on the two sorted parts. If the result exceeds `kMaxGlyphFileBytes`, it rebuilds from the run's glyphs alone, and if even that is too large it does not write. Only a real cache with a font can exercise that logic. I'll move it into a free function, `mergedGlyphFile`, next to `formatGlyphFile`. It takes the identity, an optional stored file, the run's glyphs by value and a limit defaulting to `kMaxGlyphFileBytes`. It returns an empty string when nothing may be written, so `save` writes only non-empty bytes. Stored glyphs go first and the run's after, since both are in key order and never share a key. The fallback happens only when the stored part added glyphs.

To feed it, `fresh_` becomes a map of `ReadyGlyph`, converted once when rendered. A new `keep` helper records glyphs only when a folder and identity exist and the size fits `kMaxStoredSize`. It stops once a rough byte estimate (40 plus 6 per run) passes the file limit, replacing the `kMaxCachedGlyphs` count cap. Tests should check that:
- the merged file holds every old and new glyph intact;
- a limit equal to the run-only size gives exactly that file;
- one byte less gives an empty string;
- no stored file gives the run-only file.